The debug log has two problems. When no log file name is configured, it goes into the working directory. That is often the game's own folder, or a folder the player cannot write to. The log also grows without limit, because every line is appended forever.

By default the log should live in the user's state directory and be created at startup. The working directory should be used only when no state directory can be found or made. The file should stay below a size set by a "MaxLogSize" option in KB (default 1024, 0 for no limit). When the log fills, one previous log is kept.

Today `CxLog::Write` opens the file in append mode for every line, writes the stamp, prefix and text in a single `fprintf`, and closes it again. Nothing checks the file's size. `StartDebug` reads "LogFileName", and when that is empty it builds the name from `CurrentDirectory()`. So an unconfigured log lands wherever the process was started and grows for as long as the game runs.

For the default location, I add a step before the working-directory fallback. It asks `UserStateDirectory(CX_LOG_STATE_FOLDER)` for the per-user folder. I still need to check that this helper handles both `XDG_STATE_HOME` and the `~/.local/state` case, including a relative `XDG_STATE_HOME`. I create the folder only when file logging is actually on, so that a disabled log leaves nothing on disk. If creating it fails, the code falls through to the existing working-directory branch unchanged. After the `CxLog` is built, I touch the file once so it exists from the start. A name given in the option file is still used exactly as given.

For the size limit, `Write` needs the length of the line before it writes, so I format the stamp and prefix into a small buffer first. The new length is that head, plus `strlen(text)`, plus one for the newline. With the file open, I `fseek` to the end and take `ftell` rather than trusting the position right after opening in append mode. If the current size plus the new line would pass `m_nMaxSize`, I close the file, rename it to `GetOldFileName()` (the name with ".old"), and reopen a fresh file. The rename replaces any earlier .old file, so at most two files ever exist. The rotation also requires `size > 0`. Without that, a single line longer than the limit on an empty file would rotate on every write and leave only that line behind. A limit of 0 skips the check entirely. Rotating inside `Write`, instead of at startup, keeps the promise that the file stays below the limit during a long session, and it fits the existing open-per-line design.

`StartDebug` reads "MaxLogSize" with `CX_LOG_DEFAULT_MAX_KB` as its default. It passes the value to `SetMaxSize` in bytes and turns any value of zero or less into 0, meaning no limit. The header needs the new setting field, the constants, the setter and getter, and `GetOldFileName`.

The tests should pin down several things. With `XDG_STATE_HOME` set, the name is `.../rumbotown/DEBUG.LOG` and the file exists. With a relative `XDG_STATE_HOME` and `HOME` set, the log falls back under `.local/state`. With neither set, the working directory is still used. An explicit name is honoured. For rotation, `MaxLogSize=1` should give `GetMaxSize() == 1024`. Lines of about 125 bytes should let eight fit without creating the .old file, and the ninth should move the full log to .old and start a new one.